The label beside a wrapping checkbox does not line up with where a normal checkbox draws its text. Its horizontal position comes from the empty box's size hint, so it can sit too far from or too close to the indicator. It should start at the same offset the style uses for checkbox text.

Today AddWrappingCheckBox creates a checkbox with empty text, reads its sizeHint, and pins the box to the hint width plus 2. It then places a separate QLabel offset by that same hint width plus 2. The hint of a text-less checkbox depends on the style. It may include margins or skip the label spacing. The extra 2 is a guess, so the label's left edge does not match where QCheckBox would draw its own text.

I'll compute the offset from the style instead. That is PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, queried through box->style() with the box as the widget. I'll use it for both the fixed width and the label's left adjustment, which needs the QStyle include. The height still comes from the hint, and textTop is unchanged. The box should stay clickable across the indicator, and the label click still toggles it through LabelClickToggles. A check should confirm that the label's x equals the indicator width plus spacing under the active style.